The syntax tree is one column of combined text, so long lines either get cut off or push the pane wide. I want the tree shown as separate Name, Value and Bits columns so values stay readable. The existing tree-view tests, such as the past-the-end dark red check, must keep working.

The model currently reports one column and rejects any index with a nonzero column. Its display text is the node's whole line, for example "frame_num ...", and the dark-red test finds the first past-the-end node with startsWith on that text. Once the model splits into Name, Value and Bits columns, the display role of column 0 probably holds only the name. That could break the startsWith check on "frame_num ", or change its meaning.

Instead of guessing how the column texts are joined, I am adding a role, TSyntaxTreeModel::NodeTextRole, that returns the node's full text no matter which column is asked. The test will read that role, so it needs to include syntax_tree_model.h. The foreground colour check reads Qt::ForegroundRole on the same index. It should still say that every node from frame_num onward is dark red and that the earlier nodes are not. The window tests change separately to cover the header columns, the middle elision and the docks.